When a table is copied out of damaged data during maintenance, the salvage warning lists repairs that name the internal work files ("…REBUILD.dbf", "…REBUILD.fpt"). Those names mean nothing to the user. The warning should name the table's own files, as the read-failure message already does.

In copyTable, OpenDamagedWorkTable reads the old data from the work file and fills `repairs` with notes on what it fixed along the way. When the open fails, WorkTableFailure takes the db::Status and swaps the work file's base name for the table's base name, matching case-insensitively. The repair notes get no such swap, so SalvagedTableMessage passes the work file names straight to the user. I am widening the helper into InTableFileNames, which takes any text rather than a Status. The failure path converts the status message to a QString and passes it in. Each repair string goes through the same helper before the warning is built.

The replacement keys on the base name plus a dot. That lets it cover both the .dbf and the .fpt memo file. A test should have a repair that mentions the memo file and check that the warning names the table's own .fpt.